Saving a table whose blob file has grown costs far more than the growth. Today the whole blob store is handed over as a full image. The save then reads the existing file, compares it byte by byte and builds a complete patch in memory before writing it. For large blob files this means reading and holding several copies of data that did not change. A blob file that only gained new values should be saved by writing just those values, with the same crash safety and recovery as now.

Right now every image in CommitJournal::commit goes through `produce`, which hands back the full contents. `makeFilePatch` then reads the target, compares it with those contents and either says they are identical, builds a patch in a Bytes buffer, or leaves the patch empty so the whole contents are written. Only after that are the checksum and the temporary written. For the blob store, `planImages` passes `blobs_->bytes()`, the whole store. The store itself knows exactly which ranges it appended or overwrote, so reading back the old file and diffing it against a full copy is pure waste. It also keeps the whole store plus a whole patch alive at once.

I want a second way to describe an image: a callback that returns the new size and a list of `PatchRange`s, with no comparison step. In `commit` that path turns the ranges straight into a patch-form temporary. If the ranges are empty, the entry is dropped the same way an identical image is. The ranges go through a shared helper that cuts anything longer than a 32-bit length allows. That means moving `kLongest` out of `makeFilePatch` and exposing the header encoders and a size function, so both paths produce the same on-disk format. I could build the patch bytes in memory and reuse the existing `writeFile` call, but that brings back the copy I am trying to avoid. So I write the patch piece by piece instead. Range headers and short ranges are gathered into a buffer that is flushed once it reaches the gathering size. Ranges at or above a quarter of that size are written directly from where they lie. The first piece creates the file, later pieces go through `writeRange`, and only the final piece asks for a sync.

The journal checksum is seeded with the total length and read eight bytes at a time. Streaming it means pulling that into a `Checksum` object that carries leftover bytes across pieces that do not end on a word boundary. It finishes the tail byte by byte in `value()`. The one-shot `checksum` becomes a thin wrapper over it, so existing journals still verify. Because the length is part of the seed, the total patch size has to be known before the first byte, which `filePatchSize` provides.

After the commit point, the ranges are still valid memory in the store. Rather than reading the temporary back and applying it, I keep them in a vector that runs parallel to the journaled entries. I write them into the target with `writeRange`, syncing on the last one. Recovery after a crash still finds a patch-form temporary and applies it through the existing route, so nothing changes there. The apply loop indexes `entries[i]` against `direct[i]`. That only lines up if `entries` holds the journaled list by that point, which I need to confirm. The spans must also stay alive until apply finishes, and they probably do, since they point into the live blob store.

On the table side, `planImages` uses the changes form when the store is on disk and a full copy otherwise. `buildImages`, which needs whole files, rebuilds one from the current file by resizing it and copying the ranges over. `markCommitted` now tells the store where it was saved. A small `blobPath` helper keeps the path logic in one place.

Tests should check that a streamed checksum equals the one-shot value for arbitrary splits, including pieces shorter than eight bytes. The streamed patch should apply to the same file a compared patch would give, with long ranges split correctly. An empty change set should leave nothing journaled. A crash right after the journal is written should recover from the temporary.